The drill state is compared and stored as bare numbers across the code: 666 means the program is exiting, 5 means a problem awaits its answer, and 0 means ready. The meaning of each value is hard to see and easy to get wrong. Each state should have a readable name, used the same way in the code, the comments and the tests.

Right now beginExit stores 666 into state.drillState. exitCommand checks for 666 twice: once to go straight to cmdDestroyWindow, and once after the confirmation question in case the system ended the session while it was being asked. The same literal shows up in setDrillState's compare-exchange loop, in endSessionBySignal, in commitDataRequested, and in the worker's loop. advanceProblem uses 5 and a >= comparison. Nothing in the code says what these values mean. The comments have to explain the literal, and the tests repeat 5u and 666u.

I'll give the states names, drillReady, drillAwaiting and drillExiting, declared in the state header. Every use moves to those names, and setDrillState takes the named type instead of uint32_t. I'm keeping drillState an atomic uint32_t, so the loads and compare-exchanges stay as they are. The ordering matters: advanceProblem's check "current >= drillAwaiting" only keeps meaning "awaiting or exiting" if the names keep their present order and numeric values, so they should be defined with the current numbers. One comment in advanceProblem still says "(666)" and needs rewording. Tests should compare against the names and still show that drillExiting is never left once set, for example that advanceProblem and Enter do not move it.